One call in the settings loader test that builds an over-long Title is wrapped awkwardly. A concatenation is split before its final "\n", unlike how the formatter lays out the other files. The layout should be made consistent so that running the formatter leaves this file alone and real changes are not drowned in whitespace churn.

Right now the test TextTooLongForItsFieldIsCutWithinTheField calls Load with a string that joins "[Browser]\nProfileFolder=", the 400-character path, "\nTitle=" and a 2000-character title. The wrap falls inside that concatenation, so the trailing "\n" dangles on its own continuation line. The other files in this pass show the same pattern: struct comments are realigned and static asserts are reflowed to fit a wider column limit. So this is layout only. I break after "auto record =" and keep the whole Load call on one indented line.

Nothing about behaviour changes. The expectations stay exactly as they are: 259 'p' at offset 3088, 1023 't' at offset 0, and a terminator at 3088 + 259. No new test is needed. The only check is that the test still builds and that the formatter reports no further diff.